Saving a game does not keep dungeon 8's record. After the game is saved and loaded again, whether dungeon 8 is open and its stored state are lost. The record has to be written into the main save body and read back when the save is loaded. Saves made before this change must still load, and they should come back with an empty dungeon 8 record rather than being refused as damaged.

Today the ".main" body holds the save-kind int, the adventure fields from SGameResource::Serialize, the characters, the items, the identification state, and the password-history count with its pairs. The check value comes last, high byte first. Dungeon 8's record is not in that list, so it never survives a save. I am putting the record after the password pairs and before the check value: an open flag as a bool, then three ints. BuildSaveBody writes it there. ReadSaveBody reads it after the pairs have joined the history.

Older saves stop right after the pairs. If the reader treats a short body as not reading whole, it returns kSaveBadCheck and those saves break. So when nothing is left after the pairs, it has to give an empty record. A body that stops partway through the record is different and should probably still fail. The all-or-nothing rule still holds: content that does not read whole keeps the record as it was. The check value already covers everything before it, so the new bytes are covered too. I need to find where the dungeon 8 record lives in the game state and how an empty one is set. The header comments need updating; the ".head" file holds only the save-kind value and the adventure fields, so it stays as it is.

Tests should cover three cases. A round trip keeps the flag and all three ints. A body made without the record loads cleanly with an empty record. A record cut off midway gives kSaveBadCheck and leaves the state unchanged.